Some lines in the PNG graphic source are longer than the project's column limit. Examples are the TProgressAttachment constructor and the TPngGraphic constructor's initializer list. This makes the code harder to read and fails formatter checks. Rewrap those lines to the project style without changing any behaviour.

Right now the TProgressAttachment constructor puts its signature and member initializers for FBitmap and FAttached on one long line. TPngGraphic's constructor also packs ImageTime, FImage and FAlphaBitmap into one overlong initializer line. The code works as it is. It just doesn't match what the formatter produces, and the same kind of overlong line is being rewrapped across other project files (tests, streams, the Adam7 helper, the fuzzer). I'll move the TProgressAttachment initializer list to its own indented line after the signature. For TPngGraphic, the list won't fit on one line, so I'll give each initializer its own line.

I won't reorder anything. The initializers stay in their current order, so construction order and the HookImage call don't change. The handler attachment logic also stays as it is. Since nothing changes in behaviour, I don't need new tests. The existing suite should pass unchanged, and a formatter check on this file should now come up clean.